When a record cannot be shown because its structure is refused, the viewer's window title, details "Name:" label and record report show "(no name)" or a stale name. They should show the record's own name, taken from its first line, so the user can tell which record failed.

Today UpdateTitle, ShowDetails and ReportRecord all read the name from the table via StrucName(). LoadRecord clears the table before parsing, so when a record is refused (R.Ok false) the table holds no structure, and probably no name either. The user then sees "(no name)" for exactly the records they most need to identify. The first line of a molfile or SD record is its name, and it is available even when the rest fails to parse.

I'll have LoadRecord always fill a Name in LoadedRecord from the text up to the first newline. ShowRecord stores the table's StrucName() when Ok, else that raw line, in a new FShownName member beside FShown. The three readers use it. I keep the table's name for good records, since that is what the parser decided. Tests should check that R.Name equals "ethanol" for a good record, and the first line for each refused case.